The test for the printer address dialog is more fragile and narrower than it should be. Its name describes only one behaviour, although it also covers the initial display, cancelling and rejected letters. It waits for the window to become active, which a headless or offscreen run may never report. It checks an internal field next to the public accessor, and one row pins down how a doubled dot is handled, which the dialog does not promise. The test should check only what the dialog shows and what it stores.

The data-driven test builds an `IPSetting` dialog and checks that `edit_IP` first displays "  192  .  168  .  0    .  1  ". For each row with keys it clears the field and types the row's keys, and it then clicks either `btn_Ok` or `btn_cancel`. It then checks `dialog.result()` against accepted or rejected, and compares `p.printerAddress()` and `p.printer_ip` with the expected string. When OK is clicked it also reads `/PRINTER/IP` back from the ini file. Before any typing it calls `QTest::qWaitForWindowActive`. That waits on the window manager, and on a headless or offscreen platform activation may never be reported. The typing only uses `keyClicks` on the edit itself, so it probably does not need an active window. I am dropping that wait.

Checking `p.printer_ip` next to `p.printerAddress()` ties the test to how the value is held internally. The accessor is the contract, so I keep only that check, together with the settings file, which is what survives a restart. Whether `printer_ip` is still used elsewhere, or could become private, needs a separate look.

The "second group empty" row types "10..0.5" and expects "10..0.5". How a second dot right after a separator interacts with the input mask is an incidental detail, not a promised behaviour, so I remove that row. The other edge cases remain: a full group moving the cursor on by itself, letters being refused, an empty last group stored as "10.0.0.", nothing typed stored as "...", and cancel keeping "192.168.0.1" and leaving the file unchanged. I reorder the rows so that the digits-only cases come together and the empty cases follow them. I also extend the comment to say that the mask takes digits only.

The name `addressDialogStoresTypedGroups` is too narrow for what the test covers, so I rename it and its `_data` function to `addressDialog`. A short comment above the data function will state the contract: the address is shown in four groups and stored without the mask's blanks. The local `ok` flag is used only twice, so I compare against `btn_Ok` directly in both places. The remaining assertions, result code, accessor, and either the stored setting or the unchanged file, are what the test should pin down.